The headless monitor prints its console and journal lines in English ("Connected", "Monitoring…", "check started", "check ended", "Stopped.", the request counts), while the store log and other text are in Portuguese. Operators are Portuguese speakers, so the service output should read in Portuguese throughout. The tests that wait for or match these lines have to follow.

The service-notify tests start the loop program, wait until its output contains "Monitoring", then send SIGTERM or take the database down and inspect what the notify socket received. The headless runner is moving its user-facing text into a shared Portuguese message set. The line announcing the loop will then begin with "Monitorando" instead of "Monitoring". If these tests keep waiting for the old word, WaitFor never matches and they fail at that assertion, before the notify behaviour after it is checked.

So here I only change the waited-for text to "Monitorando" in both tests, the SIGTERM one and the database-down one. The notify payload assertions stay as they are. I match on the prefix only, not the whole sentence, so the tests still do not depend on the exact wording of the rest of the line. The program tests elsewhere need the same kind of update ("Conectado", "Parado.", "consulta terminada", the requisições counts). I should also probably look for any other test that waits on the old English words.